The printed course calendars do not say which school or which school year they belong to. This applies to all three prints: the numbered day list, the students' week grid and the teacher's week planner. Once pages are copied and handed out, it is unclear where a loose sheet came from or which year it covers.

Every page should carry the school's name from the settings at the left of the title, at the title's height, and "Schuljahr" with the school year at the right edge. A long school name must stop before the title. The school year is the one of the calendar's first day, even when the course runs past the turn of the year.

Today each of the three print routines in KalenderDruck draws its frame with RahmenDrucken, which includes the title. After that it goes straight to the rows: list lines in Drucken, week bands in SchuelerKalenderDrucken, the single week in LehrerKalenderDrucken. Nothing on the page names the school or the year, even though the settings record e_ already holds Schule. The school year logic already exists as SchuljahrVon and SchuljahrText. Judging by its comments, SchuljahrText gives a form like 2009/10. So I include the calendar connection header and reuse both functions instead of computing the year by hand.

Rather than repeat the code three times, I add one private helper, schuleUndSchuljahr(s, links, titel, y), in page units. Each caller passes where the school name starts, where the title begins and the title's height. These values differ per print. The list uses 140/900/160. The student grid is offset by its per-copy shift a and uses a+140 and a+1000 at 140. The teacher planner uses 140/1000/140. The school name is drawn with c_.textBis, clipped at px(titel - 20), so a long name ends before the title instead of running into it. The year text is right-aligned: R minus px(20) minus its own textBreite.

Edge cases need care. With no days there is no first date, so the helper returns early instead of touching tage_.front(). An empty Schule skips the name but still prints the year. The year comes from tage_.front().Datum only, so a course from July that runs into autumn still shows the earlier year. Because the helper runs inside each page loop right after the frame, it repeats on every page and every copy. The header comment needs a sentence on this, and the private declaration goes there as well.

Tests should print each of the three forms over more than one page with a school name set. On every page they should find the name exactly once and the year text exactly once, at the title's y. The name must end before the title's x, and the year must begin after the title ends, with its right edge at the margin. One row should start in July to pin the first-day rule. A separate test with a very long name, for all three forms, confirms that the clipping stops it before the title.